Right now `zarvo exit-node` only supports `status`. The CLI gives no way to see or change exit-node use, and it cannot make a device broadcast as an exit node or stop broadcasting. The app can do all of this. The CLI needs `zarvo exit-node status | list | use <exit> | stop | broadcast <device> | unbroadcast <device>`, with the same guards the app has. Scripting and headless setups depend on it.

Today `exitNode` first hands the arguments to `exitNodePickerCommand`, which lives in the device-list commands. If that picks nothing, it accepts only `status` and fails with "usage: zarvo exit-node status" for anything else. The other subcommands shouldn't live in this file. The device commands already hold the logic for broadcast, unbroadcast, stop and the name lookup, so I'll route to them. After the picker runs, I ask `isDeviceExitNodeSubcommand` about the first argument. If it claims it, I await `deviceExitNodeCommand` and return its result as is.

I'll keep the picker first and `status` last so their behaviour stays the same. Only the fallback usage text widens, to "status|list|use|stop|broadcast|unbroadcast", and the table description widens with it. The alternative would be separate top-level commands, but that would split one concept across several names. The command table also needs the device command rows added, and this file needs the device commands header.

Tests should pin down the new usage string for an unknown subcommand. The existing exit-node test passes `list`, which still reaches the fallback and so needs the new text. Other tests should check that a broadcast returns deviceID, exitNodeDeviceID and ok. Broadcasting twice should fail, and so should `stop` for a device that uses no exit node, with the "uses no exit node" error.